The shape tests check a disc clipped at a corner of the mask, but nothing checks a disc whose centre sits exactly on the right edge, so that half of it falls outside. Such a disc should cover only the half inside, and none of it should show up on the far left column when wrapping is off. I want that case covered so a leak or miscount at the edge gets caught. While I'm in these tests, I also want to tidy two things: the comments in the canvas test, and the missing-font check in the text test, which shouldn't depend on an unused local.

The table-driven shape test draws each shape into a mask and checks two things: the covered area against an expected value within a tolerance, and a few sample pixels. The disc cases cover a centred disc, a disc wrapped around the origin and a disc clipped at the origin, where only the quarter inside counts. The wrapped case reaches pixel (63, 63), so the mask is probably 64 wide. A disc centred at x = 64 has its centre on the right border. That is a different clipping path from the corner: one axis is cut exactly through the centre and the other isn't cut at all. Without wrapping, its left half should count for about kPi * 50 and its right half should vanish.

I'll add a "clipped disc: the half inside" row using Disc({64, 32}, 10) with expected area kPi * 50.0 and tolerance 2.0. That equals the wrapped disc's tolerance (2.0) and is twice the quarter disc's (1.0), which suits an edge of partial pixels about twice as long as the quarter's. The sample pixel (0, 33) must be 0. It sits on the left border inside the disc's vertical range, so if clipping wrapped by mistake or an index ran past the border, it would light up there. Checking the area alone would miss that, because a wrapped spill could still come out near the right total. Whether the drawing code already gets this right still needs a look. If it doesn't, this test should expose it.

In the canvas test, the "by coverage times opacity" and "by the factor picture / 255" comments sit on their own lines above the constructions they explain. I'll move each to the end of its declaration line so they read as notes on those canvases. This changes no behaviour.

In the text test, the missing-font block constructs a Font named missing, never uses it, and then calls FAIL(). FAIL() returns from the test body, and the local probably draws an unused-variable complaint under some compilers. I'd rather construct the font inline and use it, reporting ADD_FAILURE() with its CapHeight() if construction somehow succeeds. That records the failure without returning and gives a hint about what was opened. The catch of std::runtime_error and the check that the message names "/nonexistent/Nothing.ttf" stay unchanged, so the test still requires the error to name the missing file.